The main window reopens at its saved position even when that point no longer lies on any screen, for example after the monitor it was on is unplugged or replaced by a smaller one. The window then appears off-screen and cannot be reached. It should always open visibly on a current screen.

This header declares what the fixed windows share: their frame flags, and CenterOnScreen, which places a window of fixed size in the middle of the screen it is on, or on the primary screen. Nothing here handles a remembered position. The main form restores a saved spot and trusts it blindly, so a point recorded on a larger or since-unplugged monitor leaves the window out of sight.

I am adding PlaceOnScreen(QWidget&, const QPoint&) next to CenterOnScreen. It keeps the saved point when that point lies on one of the current screens. Otherwise it moves the window wholly onto the screen nearest that point. I don't want to simply re-center, because that would throw away a valid saved position. The header only needs a forward declaration of QPoint. TMainForm::showEvent should call it the first time the window is shown, once the window has its frame, so the frame size can be counted. A test should cover a point on a screen (the window stays put), a point off every screen (the window is moved onto the nearest one), and a window near an edge (it ends up fully inside the screen).